When the indexing search names reflections as badly centred, they still go into the refinement in the tolerances step. Only the stray spots are left out. A reflection that lies far from where its indices put it skews the least-squares fit. Such reflections should be taken out of use just as the stray spots are.

In tolerances(), HCALC computes indices for every list entry. The entries the search reported as stray spots (SEARCH_STRAYS) then get IUSE set to 0. After that, SEARCH_INDICES runs for each entry still in use, and LSQ(1) refines. The search now also keeps a list of the reflections it judged badly centred. These are the crystal's own reflections, indexed within the windows but far from where their indices place them. The report already names them as "left out of the refinement", so this step has to honour that. Otherwise a reflection sitting 0.54 degrees off is fed straight into LSQ.

The fix is a second loop just like the strays loop, over SEARCH_BADLY_CENTRED(), mapped through IPOINTCOM.IPOINT. These entries keep HCALC's indices, the same as other unused entries. Either list can be empty, and when the search fails both are empty, so nothing changes in those cases. The comment should also mention the badly centred reflections. A test should check that a badly centred entry ends up with IUSE of 0 after the keep prompt while its indices stay as HCALC gave them.